Several windows build their fonts independently by hard-coding the "SimSun" family at a pixel size. The database-parameters dialog does this, and so does the splash screen's labels. Fonts for these windows should come from one shared place, so they look consistent and any future change to the window font is made once rather than in each file.

In this dialog, a file-local helper called pixelFont builds a QFont for "SimSun" and sets its pixel size. The dialog calls it twice: for the window font at 12 pixels, and for the underlined "请不要随意改动！！！" warning label at 15 pixels. The splash screen's splashLabel repeats the same steps inline at 15 pixels. Each copy is another spot where the family and sizing can drift. I'll move this into a shared export/windowfont.h that provides windowFont(int pixels), and have both callers include it.

In this file I delete the anonymous-namespace pixelFont and switch both call sites to windowFont, keeping the sizes 12 and 15. The underline is still applied to the returned copy before it is set on label10, and adjustSize still runs afterwards, so that label's layout logic is untouched. Replacing a local helper with a shared one by the same idea seems better than keeping per-file copies. I still need to check whether windowFont returns exactly the SimSun pixel-sized font, so the dialog's fixed 483×105 geometry still fits its text. Other files may also build SimSun fonts and could probably switch too. Testing should confirm that the dialog and splash labels get the same family and pixel sizes as before.